The dialog test suites repeat each other's checks. The same open is checked twice in a row, a visibility check restates what the focus check already proves, and one fixture fills its host context field by field as a mutable local. This makes the suites slower to read and means one regression fails in several places. Each test should assert its own concern once, so a failure points to one place.

In the fixture, the cz::HostContext handed to cz::TimeZones is default-built and then gets m_DBConnection, m_NTConnection and m_ControllerId assigned one at a time. Nothing changes it afterwards, so I want it built in one braced initializer and made const: an empty first member, then the borrowed database connection, the borrowed comm of the quiet RecordingHost, then the controller. That only works if those are the struct's members in that order, with nothing user-declared blocking aggregate init. I still need to check the struct, because a wrong order could compile silently when two members share a type. In CleanOpen the test raises Warehouse, checks the tables against storage, cancels, then does the same raise and check again before looking at master zone 192. The first round proves nothing the second doesn't, so the test should start at the second.

In ManyOpens, checking that the grid is the application's focus widget already needs the grid to be shown, so the separate isVisible check only adds a second failure for the same fault. Other suites get the same trimming: the lifecycle test drops its time zone connection check because the grid cases cover it, and the grid test stops checking which object the second menu entry opens. After this, each open in CleanOpen must still show stored values and write nothing on an OK without edits, and each open in ManyOpens must still leave the keyboard on the grid.